The editors disagree about octave numbers. The multisample editor names note 60 "C 4", but the drum editor's key list calls note 36 "C 1" while its copy-source list calls the same key "C 2". Users need one consistent numbering, and they need to choose whether middle C is C3 or C4 to match their other tools. The choice should apply to both editors.

Today each place computes the octave in its own way. The multisample NoteName uses key / 12 - 1. DrumNoteText uses number / 12 - 2. CopyChoices builds its own text inline with number / 12 - 1. So one drum key shows two octave numbers. I want a single octave function in audio, keyed on a MiddleC value, that all three use. Each function gets a middleC parameter that defaults to audio::kDefaultMiddleC, so existing callers still compile. I also want CopyChoices to reuse DrumNoteText rather than repeat the formula. The UI keeps the choice in settings, and each editor reads it once when it opens.

Under the default, the drum list changes from "C 1" to "C 2" for key index 31. The tests should pin that, plus "C 1" under kC3, and the low end, where index 0 must come out as "F -1". audio probably gains its own NoteName, so the multisample test and MakeSampleRow qualify the call as create::NoteName to avoid ambiguity. A test should check that create::NoteName(60, kC3) gives "C  3".